The program's image list stops at the export picture, so there is nothing to show for credit notes or payments. Toolbar buttons and grid marks for those actions appear blank or have to borrow an unrelated icon. Two distinct, recognisable pictures are wanted: one for a credit note that reverses a document, and one for a recorded payment. Both must sit at stable positions in the list like the existing marks.

FillProgramPictures clears the list, sets the size to kSize and walks indices from 0 up to kPictureExport. For each index it adds the bitmap that belongs there and falls back to blank for unused slots. Because the upper bound is hard-wired to the export index, adding new index constants at the end would not be enough, since the loop would never reach them. I'll bound the loop by a kPictureLast constant that marks the highest picture. That way the next addition only has to move that one constant, not hunt down the loop and the test. The two new indices, kPictureCreditNote and kPicturePayment, probably belong after kPictureExport in the header, with kPictureLast set to the final one. The header needs a look to confirm this.

The drawings reuse the existing helpers where possible. The credit note is a gray Sheet with a red Line across it as a minus. The payment is a light green rectangle, like a banknote, with a solid green square in the middle, drawn directly on the canvas.

The test should check that the count equals kPictureLast + 1. It should also check that both new indices carry ink, while every slot not listed stays blank.